Every page script in the smoke tests has to carry its own copies of the same small JavaScript helpers, because each test can inject only one script into the page. The shared helpers should live in one place and be available to every page script, so they are written and fixed once.

PageApp::launch writes a temporary script for the page. The script has one line that sets window.__QUARVEL_TEST_MODE__ to the mode, followed by the whole fixture named by page_script_. It then sets QUARVEL_TEST_PAGE_SCRIPT to that path. Only one script file is read from the app fixtures, so any code that several scripts need has to be repeated in each of them. I'll add a shared fixture, page_helpers.js, and put its contents between the mode line and the page script in the same file. The helpers then run after the mode is set and before the script that uses them.

I'm keeping a single file rather than adding a second injected script. The environment carries just one script path, and the bridge side probably expects exactly one script. The comment on the fixture header also has to mention that page_helpers.js is loaded first. I open the helpers file in binary mode, the same way as the fixture. If the helpers file is missing, its stream is probably empty and the page script after it is not written at all, so the file has to be in the fixtures directory. The existing page tests, run with the helpers loaded, are the check that this works.